The fake xray core used in tests has no way to make a statistics query fail, so nothing tests how the engine handles a query that answers with an error text. Tests need to check that traffic totals stay unchanged through such a failure.

Today the fake core's StatsQuery either hangs for an hour when FAKE_XRAY_HANG_STATSQUERY is set, or answers with counters, and FAKE_XRAY_STATSQUERY_BYTES makes that answer large. A real xray that cannot reach its API prints an error and exits non-zero. The session test wants the engine to treat that as "no answer" and keep the last totals, not reset them to zero or misparse the text. A hang only exercises timeouts, so it does not cover this case.

I am adding a check right after the hang check. When FAKE_XRAY_FAIL_STATSQUERY is set, the fake writes a "failed to dial … connection refused" message to stderr and returns 1. Because it is read from the environment on each call, the test can turn it on for a few polls and then off again. The header comment lists the switches, so it should name this one too. The test should fetch something, record the downlink, make queries fail for at least two polls, and check that the downlink is unchanged.